A user-supplied handler that throws can stop the MQTT client from recovering. Today an exception from OnLog or OnDisconnect goes back into whatever thread raised the event. Reconnection may then never happen, and nothing says why. Reconnection should survive any handler failure. A failing OnDisconnect should leave a "Callback error: ..." log line. A failing OnLog should lose only its own line. A worker thread that dies unexpectedly should say so in the log.

DoLog and DoDisconnectEvent call the handler directly, so an exception thrown there travels up into the reader, keepalive or reconnect thread that raised the event. The header says a handler exception counts as a broken link. That covers OnMessage, but an exception from OnDisconnect fires while the link is already lost, at the point where the reconnect is supposed to start, and it can break that reconnect. I'll catch inside each dispatcher rather than at every call site. In DoDisconnectEvent I'll log the failure with a new LogCallbackError, which uses DescribeError to produce "Callback error: class: message". DoLog can't report its own failure through OnLog without failing again, so it swallows the exception silently.

For the threads, I'll add a noexcept LogThreadError, called from each thread's Uncaught override. It needs its own try/catch because formatting can run out of memory. The reader's override also sets FEnding. The header comment needs updating to spell out each case. A broker test should have each handler throw in turn, kill and restart the broker, and check for "Reconnected successfully" plus the expected logged line.